The shared run folder for benchmarks is cleaned up on a normal exit and on SIGINT, SIGHUP and SIGTERM, but a crash (abort, segfault, bus error, floating-point fault) leaves it behind in the temporary folder. The player benchmark worked around this by keeping its own copy of the folder handling, so that it could also kill the load process it had started when the run was stopped. We want one shared run folder that is also removed on a crash. A benchmark should still be able to end its child processes when a signal stops the run, so that no benchmark needs its own copy.

Today RunFolder creates the folder once. It installs RemoveRunFolderAndStop with SA_RESETHAND for SIGINT, SIGHUP and SIGTERM only. The handler removes the folder using calls a signal handler may make and then re-raises the signal to get the default action. The player benchmark does not use this. It has its own RunFolder, RemoveRunFolder and OnFatalSignal, built on mkdtemp and std::filesystem::remove_all. Those also cover the crash signals and SIGKILL the child whose pid is in g_child. Two implementations of the same thing is the problem. The shared one is missing the crash signals and any way for a benchmark to run its own step first.

I'll add SIGABRT, SIGSEGV, SIGBUS and SIGFPE to the shared set. I'll also add one hook pointer, g_stopHook, set through SetStopHook, which the handler calls before removing the folder. A single plain function pointer fits the case, since the player needs one action. It is also something a signal handler may call, unlike std::function or a list. The hook runs only when getpid() equals g_runOwner, the same owner check the folder handling relies on. A forked child that inherits the handler should not kill its sibling. The hook must limit itself to calls a signal handler may make, and the comment says so. The player's KillChild only reads a sig_atomic_t and calls kill, which fits.

The player then drops its copy, QDir and filesystem, calls Bench::SetStopHook(&KillChild) and uses Bench::RunFolder(). I still need to check that the player includes the shared header. A test should raise SIGABRT or SIGSEGV in a child run and check that the folder is gone and that the process still dies from that signal. It should also check that a registered hook runs only in the owning process.